A live curve's worker thread overwrites y values continuously while the GUI thread repaints. Today each point is written twice, once to the point and once to its paint point, even on a linear vertical axis where both hold the same value. It also costs one call per point, with the axis looked up every time. Writers need a cheaper path: one store per value on a linear axis and a way to write a whole block at once. Painting must still draw the right y on both linear and logarithmic axes.

Right now line::draw reads both x and y from _paint_points. It uses points[i].x() for x and load_y(points[i]) for y in the exact path, the centred dense-column path and the min/max scan over a column. That works only because set_y keeps the paint y up to date on every write. I want set_y to store the paint y only when the vertical axis is logarithmic. On a linear axis the paint y would then be stale, so painting has to read y from _points there. I'll take y from paint_y_points(), which returns the paint points on a logarithmic axis and the points otherwise. The x values keep coming from _paint_points. I'll get the pointer once per draw rather than per point, so the scale check isn't repeated inside the loops. Both arrays are indexed the same way, so the existing index arithmetic stays unchanged.

Other paths, such as rebuild_paint_points, still fill every paint y. That is harmless, because on a linear axis painting simply ignores those values. What still needs a look is other readers of the paint points' y, anything besides line::draw that maps paint y to pixels. Those readers need the same switch. Tests should check that a block write clips at both ends of the curve and ignores a zero or negative count and a null array. They should also check that on a log axis the paint y becomes log10 of the value. The concurrency test should run a worker writing in blocks while the chart repaints.